Skinned windows are drawn with rounded corners. The corner pixels of the skin image are magenta, but the window itself stays a plain rectangle, so those magenta corners can show on screen. A skinned window should clip its corners by setting a rounded window region that matches its current size. The region should be applied again only when the window's size changes, not on every full repaint, so that repaints stay cheap and a region someone has set by hand is kept. The screen-versus-image comparison in the painting tests must also stop flagging pixels the window no longer shows.

Right now a full paint through `frame.PaintFrame` renders the skin into an image whose corners are opaque magenta (`kOpaqueMagenta`). Nothing clips them off, so the window is still a full rectangle and those corner pixels can end up on screen. The fix belongs in the frame painting code. A full paint should give the window a rounded region sized to its current client and frame dimensions, so the magenta corners fall outside what the window shows.

I don't want to call `SetWindowRgn` on every full paint. It makes Windows recompute the non-client area and repaint, and full paints happen often, for example on activation changes. The frame code probably needs to remember the size it last built a region for and only build a new one when the size differs. A side effect is that a region set on the window by hand survives a repaint at the same size. That also gives me a simple way to see in a test whether the region was rebuilt. I should also check that the region handle handed to `SetWindowRgn` is not deleted afterwards, since the system owns it. `RepeatedFullPaintsHoldNoMoreGdiObjects` should keep passing, so no temporary regions may leak.

The existing helper `ScreenDiffersFromImage` reads screen pixels through `PixelsOf` and compares each one with `ImageColour`. Once the corners are clipped, the screen there shows whatever is behind the window and no longer matches the image, so tests built on this helper would report false differences at the corners. The helper should fetch the window's region with `GetWindowRgn` and skip pixels for which `PtInRegion` is false. If the window has no region, which `GetWindowRgn` reports as ERROR, every pixel still counts. The temporary region must be freed with `DeleteObject`.

For a new test I'll make a 300 by 200 window, skin it and paint it. The test checks that the four extreme corner pixels are magenta in the image and lie outside the region, while the centre and the middle of the left and right edges lie inside. Next it sets a 100 by 100 rectangular region by hand and does another full paint at the same size. The region's bounding box should still end at 100, 100, which shows the paint did not replace it. Finally it resizes the window to 320 by 220 and paints again. Points near the new bottom-right and right edge, such as 310,210 and 319,110, should be inside, while 0,0 and 319,219 should be outside. That confirms the new region is rounded and sized to the new dimensions, not the old ones.

The exact corner radius isn't something I'll test. I'll only test the extreme corners and points well inside the region. That way the test won't break if the rounding radius is tuned later.